Every time the wave window reloads, CFrameSet::LoadWaveWindow allocates a fresh buffer big enough for the whole displayed stretch of the file, which can run to megabytes. It reads into it, converts it, and throws it away. Loads happen often, whenever playback leaves the window or a redraw forces one. The window should be loaded without that large allocation each time. The resulting samples must stay exactly the same for every PCM format and channel count, including when the file ends partway through the stretch, where the rest must still read as silence.

Today LoadWaveWindow allocates `len` bytes with `new (std::nothrow)`, where `len` is the whole stretch the window shows. It asks the draw owner for all of it in one ReadWaveBytes call and zeroes everything past a short read. It then hands the lot to PcmToFloat, which fills m_pWaveWindow[0] and [1] and returns the frame count. If the allocation fails, it falls back to showing the current block. The data is correct, but the allocation is large and new on every load, and a forty-second stereo window is already megabytes.

My plan is to keep one small buffer and walk the stretch through it. I read a piece, convert it into the window at the running frame offset, and add up the frame counts into m_nWindowLen. The piece must hold whole frames so that no sample straddles two pieces. So I size it at 64 KiB rounded down to a multiple of `align`. I only do that when the frame size (channels times bytes per sample) equals `align` and fits in a piece. In any other layout I fall back to a single piece of `len`, so odd formats behave exactly as they do now. Another option is to keep one persistent buffer of the full size. That would still hold megabytes, and it would tie the buffer's lifetime to the frame set, so the small per-load buffer is simpler. The second channel pointer may be null for mono, so I offset it only when it exists.

End of file is the subtle edge. The first time a piece comes back short, I zero its tail and mark the stretch as ended. After that, every later piece is zeroed without calling ReadWaveBytes again, which matches the single-read behaviour of silence from the first short read on. This covers a file that ends inside a piece and one that ends exactly on a piece boundary; in the second case the next read returns zero and the whole piece is zeroed. FilterFromReset still runs once over the whole assembled window afterwards.

The existing test assumed exactly one read per load, and that no longer holds. I need to change it to record the reads of one load. Loads inside the window must add nothing. A reload at the window's start must double the count. The load at the far end only reads up to the file's end and then stops, so there I can only assert that the count went up.

The new test should pin the real invariant: reading in pieces gives the same result as converting the whole stretch at once. For several formats (mono 8-bit, stereo 16-bit, mono and stereo 24-bit) I load a window from random bytes and compare. The reference is built by hand from the file bytes, zero-filled past the end, and run through PcmToFloat in one call. The 24-bit cases matter because their piece size is not 65536, and the odd start positions check the file-offset arithmetic. File lengths are chosen to end mid-piece and exactly on a piece edge, at 65536·3 for 16-bit and 65532·3 for 24-bit. The window range is set beyond what the file holds in every case but the 8-bit one, so the silence path is taken there. The window length must equal the reference frame count, and every sample must be bit-identical.

Nothing else in the window-loading path should need to change, since the window's start, end and length still come from the same `len` and `align`.